The tag tiles in the tags list have sharp square corners. The cover image also fills each cell edge to edge, so it looks out of place next to the rounded elements elsewhere in the app. Each tag cell should have slightly rounded corners, and its contents should be cut cleanly to that shape.

Right now the LMRTagsListCollectionViewCell constructor builds a cover ImageView set to AspectFill, plus a name label and a lock icon, all inside contentView(). Nothing gives the cell a rounded shape. AspectFill lets the image overflow the view bounds, so rounding the image view alone would still leave square edges wherever the label or lock sits near a corner. I want to round the container instead. I'll set a corner radius of 4 on contentView() and turn on clipsToBounds, so every subview, including the overflowing cover image, is cut to the rounded rect. I'm leaving the cell itself alone so that any selection or highlight drawing outside contentView keeps working as it does now.

The lock icon and label are probably positioned near the edges, so I need to check they aren't clipped badly at 4 px. Clipping may have a cost in the platform layer, so I should check how setClipsToBounds is implemented there. A test should confirm that a freshly built cell has contentView with cornerRadius 4 and clipping enabled.